The main window can only format numbers with its own stored preferences: its decimal places, decimal and thousands symbols, and number base. Other windows, and calculations that keep their own number settings, need values formatted the same way but with their own settings. That way a number shows consistently wherever it appears.

Today Window_Main::zq_Format builds its settings from displaySettings(*this) and passes them to DisplayFormatter::format. So the floating decimal places, the decimal and grouping symbols, and the base always come from the main window's preferences. The other parts of the display settings are things I don't want to duplicate, so I'll take the window's settings as the starting point. Then I'll override only the fields a caller's context describes: FlDecimalPlaces from floatingPlaces, aDecimal and aThousands from its symbols, and base. The rest still follows the window, and no second formatter exists to drift out of step with the first.

Adding zqFormat next to zq_Format keeps every existing caller, such as displayForm, untouched. Its places argument is a plain int rather than an std::int64_t cast, which probably fits how contexts carry it. The header needs the declaration and whatever defines the context type. A test should check that a context with its own symbols and base gives the same output as the window would with those preferences set, and that the window's stored values are left alone.